The simulator encoders each carry their own count-byte helper, one shared for models a, b and d and separate ones for c, d and e. They disagree on ranges and checking. Count bytes should have one home, usable by every model, with its tests.

Today count_bytes_abd computes v = n + 16 and returns v / 128 and v % 128 as bytes, with no range check, so out-of-range n silently truncates. Its comment claims n from -16 to 32,751. count_bytes_d handles the same formula but checks 0..32879, clamps b1 at 255 and lets b2 exceed 127. So model d has two encoders that disagree about the upper range. count_bytes_c and count_bytes_e return Result with their own messages. All four sit in the simulator layer, so they sit apart from transfer_count, which they are meant to invert.

I am dropping all of them from the sim encoders, along with the CountPair alias and the core/result.h include that only they needed. Anything else that uses CountPair probably needs a look. The round-trip tests in DecodeA and DecodeB switch to a per-model count_bytes that can refuse, and they assert it succeeds before feeding transfer_count. The deleted CountBytes test, covering -16, 0, 128 and 32751, needs an equivalent for the shared function. That test should pin the inversion for every model, including the model d upper range, and the rejection of out-of-range n.